A notice whose title and text are only spaces, tabs, line breaks or full-width/no-break spaces still opens a popup. That popup shows nothing, yet clicking it opens an address the user cannot see named. Blank notices should count as empty and show no popup, just as empty ones do.

Right now CHelpWnd::IsEmptyNotice treats a notice as empty only when the string is empty or exactly "|". Anything like " ", " | " or "\t|\r\n" passes, so CNoticeStack shows a popup with nothing legible in it. That popup still links to its address. The fix is to split at the first '|' and call each side empty when it holds only blank characters. If there is no bar, the whole text is judged that way. "Blank" has to cover more than ASCII space: notices may be in Chinese, so U+3000 and U+00A0 should count too. Instead of hand-listing characters, I'll ask GetStringTypeW for CT_CTYPE1 and require C1_SPACE on every character. If that call fails I'll treat the text as not blank, so a notice is kept rather than dropped.

Only whole sides count as blank. " |x" still has a real text, and "标题|" has a real title, so both must still show. The test should add the blank variants, including the full-width and no-break spaces, to the loop that opens nothing. It should also show " |x" and expect the count to reach three. The header comment for IsEmptyNotice should say that blanks count as nothing.